The plug-in ID string "com.github.kelvane.tarvo" and the parameter-ID hash are copied by hand into the plug-in descriptor, the ABI tests, the state tests and the benchmark. If any copy drifts from the plug-in's real values, tests can quietly load the wrong plug-in or address the wrong parameters. Each value should be defined once, and every test should use that same definition.

This ABI test file defines its own PLUGIN_ID constant. It also has its own param_id, which hashes the string id with a multiply-by-31 loop and masks the result to 31 bits. It then loads TARVO_CLAP_PATH through a function-static PluginLibrary, and its create() reports failures with ADD_FAILURE. The state test repeats almost the same code, but without the load-failure check, and the benchmark has a third copy of the hash. Nothing ties these copies to what the plug-in itself uses. I want the tests to take the ID and the hash from the plug-in's side, so that a change there shows up everywhere at once.

I'll put the loader, create_instance, param_id and PLUGIN_ID in a shared testing header under tarvo::testing. I'll keep library() and create() as one-line forwarders, so the rest of this file stays as it is. The shared loader should keep the failure reporting this file has now. Otherwise a missing .clap would dereference an empty result, which the state test's copy already does. The descriptor and the benchmark should switch to tarvo::PLUGIN_ID and clapfw::clap_param_id. The existing tests should still pass unchanged, which confirms that the shared hash gives the same IDs as the old local copies.